When the data module is torn down while AMI blocks from the reader are still queued on the event loop, those blocks later run against a destroyed object, which can crash or corrupt memory at shutdown or reconnect. Queued blocks that arrive after the data module is gone should be dropped quietly.

TDM runs everything on the user-interface thread, and the AMI reader thread only posts each received block, in order, to TelnetAMIDataAvailable. Closing the connection stops further posts, but blocks already sitting in the loop still point at TDM. If the owner destroys TDM before the loop drains, they dereference freed members such as state_, log_ and framer_. Draining the loop in the destructor is not an option, because the loop belongs to the owner. Cancelling posted tasks depends on what EventLoop supports, which still needs a look. Making TDM shared-owned would change how every owner holds it. The lighter fix is a small shared flag, alive_, that each posted closure copies. The destructor sets it to false, and each closure checks it before touching TDM.

A plain bool is enough here. Only the user-interface thread reads or writes it, and the reader never looks at it. The flag's storage outlives TDM because each closure holds its own reference. The destructor has to clear the flag explicitly, and the posting code must capture the shared pointer by value, not `this` alone. A test should destroy TDM while a block is still queued, run the loop, and check that nothing is logged or framed. The access-specifier indentation changes in the same file are only formatting.